The converter tests and several other sources are out of step with the project's formatting style. The local `Case` structs in the megahertz and plain-number tests are crammed onto one line. Trailing comments in the case tables are padded to hand-picked columns instead of the standard spacing. Elsewhere, wrapped parameter lists and long ternaries do not line up the way the formatter puts them. Running the formatter over the tree should change nothing, so that real edits are not lost among whitespace noise in reviews. No test case or behaviour should change.

The test file holds two table-driven tests, MegahertzTextsToHertz and PlainNumberTextsForReportsAndFiles. Each declares a small local `Case` struct on a single line, with all its members inside one pair of braces. Their case tables carry trailing comments pushed out to a hand-chosen column with several spaces. The project's formatter does neither. It breaks a struct body into one member per line, and it puts a trailing comment two spaces after the code. So a formatter run rewrites these lines every time, and that churn hides real edits.

I could tell the formatter to keep the one-line structs and aligned comments, or wrap the tables in format-off markers. But the style file is the single source of truth, and these cases gain nothing from being exempt. Reformatting the code is cheaper than special-casing it. I will only touch whitespace and line breaks. Every case keeps its text, locale and expected value, such as `{"406.0000005", &kPoint, 406000000}` and `{WholeText(2.5), "2"}`, along with its comment wording.

The same formatter pass reaches other files, and those need the same whitespace-only care. The continuation line of the wrapped `SelectRadio(std::int32_t type, std::int32_t range)` declarations must realign, both in the view interface and in its overrides in the user panel and the quiet test view. The `endTestSent_` comment should line up with its neighbour, `tuneExchange_`. In `formDiagTst::ReadBoxes`, the over-long ternaries around `ParseUnitIdItem` need to break before `?` and `:`. The `for` loop body that fills `out[i]` should move to its own line. None of this changes any condition, such as the `v <= 2147483647U` bound, or any fallback value, such as `st.packetsToSend`, `ids[i]`, `ch.start` and `ch.end`.

There is no new behaviour to test. The check is that the existing converter tests still build and pass unchanged, since their tables are the same data. The other sources should also still compile, because only layout moves. After that, running the formatter in check mode on these files should report no differences, which is the property worth keeping in CI so the drift does not come back.